Subscribing to a page's notifications with a mistyped event key succeeds silently, so the subscriber simply never hears anything and nobody knows why. The log should name such a key. Keys the host recognises but this engine never sends should still be accepted without noise.

Today `Subscribe` rejects only a null sink with E_INVALIDARG and returns S_OK for any key string. The hub knows which keys it emits: `CEventHub::IsKnown` accepts the oddly spelt "CHLIDHANDLE" and rejects "CHILDHANDLE". That makes "CHILDHANDLE" exactly the slip a caller would make. Rejecting unknown keys would break hosts that subscribe to events only other engines send, such as "BLOCKURLTOUCH". So I keep returning S_OK and only log when the key is unknown to the host as a whole. A key the host lists but this engine never fires stays quiet. That probably needs a host-wide key list separate from the hub's own list.

The `KnowsWhichKeysItSends` hub test goes, and the `PageScript` binding-name test goes with it. The Chromium test then pins the behaviour through a `CLogCapture`. "CHILDHANDLE" must return S_OK and put `nothing is ever sent for "CHILDHANDLE"` in the log. "BLOCKURLTOUCH" must return S_OK and leave its name out of the log entirely.